The main window's menu bar has no DICOM menu. DICOM-related work needs its own top-level menu, placed between Language and DSA. The menu title must be "DICOM" in both English and Hungarian, and it has to keep up when the user switches language at runtime.

The test LanguageSwitchRecaptionsTheWindow holds the expected top-level menu titles for each language. Both lists go from Language straight to DSA. The window code has a helper, Later, that adds a menu action disabled "until the dialogs and elements they need exist". That suggests some actions are placeholders.

I am adding a DICOM menu between Language and DSA, so the test's expected lists must list "DICOM" in that spot for English and for Hungarian. The title stays the same in both languages. Since the check is by position, inserting it shifts DSA, Help/Súgó and About/Névjegy down one place. I am also removing the Later helper. Probably its last callers now get real enabled actions, but I still need to check that nothing else uses it. The test should pin the exact order and the count, both after startup and after a language switch.